The navaid screen test reads back a saved navaid file with the old scanner calls. A bad line ends the program instead of being reported, and a failed read goes unchecked. The test should read each line the same way the databases' readers now do, and it should fail clearly if any line does not read.

The test loops twice over the saved file. Each pass takes the type with intscan(nav_path) and then calls fio_nav_line with read set to 1, ignoring any result. Reading has moved to record lines. A reader calls begin_record_lines, then read_record_line for each line, takes the record code with rec_int, and then calls the fio_ line function. That function now gives back 1 or 0 and sets inf_fault, where before it ended the program with the scanning alert. So this test has to follow the same sequence, or it exercises a path the databases' readers no longer take.

I call begin_record_lines once before the loop. Inside the loop I assert that read_record_line, rec_int with a label for the navaid's type, and fio_nav_line each give 1. ASSERT stops the test at the first line that does not read, so a stale type from an earlier pass is never checked. The expectations that follow the loop stay as they are: type 3, plus the ID and name.